In the floating-point fill path with pointer recording, the pointer fields for each diagonal are parked in the scratch buffer behind job.fields, but that buffer is treated as an array of vector-sized masks. That assumes it is aligned the way a vector type is, and nothing guarantees this. The fill should work whatever alignment the caller's buffer has, with the same pointer results and no reliance on the allocator handing back vector alignment.

Today fill casts job.fields to M* and indexes it as fields + K * n_vectors + v, both when it stores each state's from mask and when it reloads all seven later to call store_pointers. Pointer arithmetic and dereference on M* already imply that the address is a valid, suitably aligned M object. If the buffer is only byte- or element-aligned, that is undefined, even when store and load happen to be unaligned intrinsics underneath. I keep the same layout, state-major with n_vectors slots per state. I hold the pointer as std::uint8_t* and compute the byte offset (k * n_vectors + v) * sizeof(M) in a small field_at helper, so both the write and the read-back go through one place. The products are done in std::int64_t, so large planes don't overflow int.

This only holds if the load<M> and store overloads used here accept a raw byte pointer and do an unaligned access, probably through memcpy or an loadu-style intrinsic. I still need to check that such overloads exist for the mask type, or add them. The integer path is untouched. The layout and total size stay the same, so whoever sizes job.fields needs no change. A test should run the pointer-recording float fill with a deliberately misaligned fields buffer, for example offset by one byte, and check that its tracebacks match those from an aligned run, ideally under a sanitizer that flags misaligned access.